Opening a large wave file is slow and memory-hungry. Every signal's event block is copied into memory, and right after loading each signal scans all of its events to find its smallest and largest value. For multi-gigabyte captures, that means reading the whole file up front and holding a second copy of it before anything can be shown. Opening should cost roughly the header and structure only. Event data should be touched when a row is actually drawn, and a file that cannot be opened this cheaper way, such as a pipe, should still load as it does now.

Right now Dovlin_Signal::LoadSignalEvents takes a Dovlin_EventArena by reference, carves out nEvent records with Take, and copies the block into them with reader.Read. It then builds boxes over that memory and calls PostLoadNotification, which walks every event to set m_MinEvent and m_MaxEvent. Loading therefore costs a full read, a full copy, and a full extra pass. Only analog rows need the min and max, and only when they are drawn.

My plan is to let the file manager map the file and have the boxes point straight into the mapped bytes. LoadSignalEvents will take the arena as a pointer. With an arena it keeps the current copy path. Without one, it takes reader.MappedAt() as the event base and advances with reader.Skip(bytes), failing as truncated if either fails. The min/max pass moves out of loading. Loading just clears m_MinEvent and m_MaxEvent, and GetMinEvent runs PostLoadNotification only when m_MinMaxRevision differs from *m_Structure, then records the revision. GetMaxEvent goes through GetMinEvent. Keying on the structure counter rather than a plain "computed" flag means appends, which raise that counter, also invalidate the cached extremes. The drawing code has to call these getters, and only for analog rows, so digital rows never trigger the scan.

Events in a mapped file can sit at any address, so CSignalEvent has to become packed with alignment 1. That makes comparing values through the address of m_Value via memcmp questionable. IsChange should compare m_Value.m_IntValue instead, since it covers all 8 bytes. The same comparison belongs in the row painter's sameValue. Mapped memory is read-only, so the const_cast is tolerable only because nothing writes through loaded boxes. Appending onto a mapped signal still needs a look.

Tests should pin down several things. A mapped load and a buffered load should produce identical events. A truncated event block should still be reported as truncated on both paths. Min/max should be computed lazily, so nothing is set until first asked, and it should be recomputed after an append. IsChange should be correct on events at odd offsets.